The CLI has no test showing that a real 8-bit game texture comes back byte for byte after `resave`, or after `export` and then `build`. The test suites should cover that round trip using the engine's real texture record, and that record should be written once and shared by every suite instead of being copied into each.

Right now the game texture record lives as a local GameRecord helper in one test file. It sets textype 8, the solid colour, three 0x3F800000 pads, unk1thb 16256, unk3th 0xBFF78482 and the cell index. The editor test builds its own TTextureHeader by hand and only sets some of those fields, probably leaving textype and the rest at their defaults. I want a CLI test that uses the same record, and a third copy would make the drift worse. So I'll move it into the shared MatBuilder support header as an inline GameTextureRecord(solid, cell), next to Pattern. Inline keeps it header-only, like the other helpers there.

Then the fixtures file switches to test::GameTextureRecord, and the editor test gets the full record with solid 218 and cell 0. The CLI runner helper moves into shared support as well. The new CLI test builds an INDEXT mat with two records whose solid colours differ, 166 and 54. It checks that resave gives back identical bytes, and that export followed by build does too. That pins down that those record words survive every path.